The module command codes and the subcode for register reads and writes are scattered as bare numbers across files. The register link sends a literal 0 subcode. All of them should come from one shared definition, so the protocol values cannot drift apart.

Today TRegisterLink::Read and TRegisterLink::Write call ModuleExchange with kReadRegisterCommand or kWriteRegisterCommand and a bare 0 as the subcode. Those two command constants used to be the literals 102 and 103 in a header. The identify command lived as a private 200 in the open-link code. I am moving every command number into the shared core/ModuleCommands.h under the dqcmd namespace. The header now aliases kReadRegisterCommand and kWriteRegisterCommand to dqcmd::kCmdReadRegister and dqcmd::kCmdWriteRegister, and OpenLink uses dqcmd::kCmdIdentify directly. Leaving the 0 subcode here would be the one remaining magic number in the exchange, so I take it from dqcmd as well.

I keep the local aliases rather than rewriting every caller, because other code probably still refers to them. The byte layout stays the same: b4/b5 carry the register, b6/b7 the echo or value, and b6 is read back only when status is 0. The new subcode constant must keep the value the module expects, which was 0. A test should pin the dqcmd values to 102, 103 and 200 and the register subcode to 0, and check that Read and Write put them on the wire unchanged.